The channel printout keeps its own hand-written list of which channel fields to print, when to hide them, and how to read their values. That list has drifted from the edit window: it never prints the ±5K (Add_Sub_5K) setting at all, and its mode rules are a private copy of what the windows offer. Each printed group should list every channel field that the windows offer for that mode, in the edit window's order. Headings and values should read exactly as on screen, so the printout can't fall out of step again when a field changes.

Today the print sections are driven by kColumns. It is a table of grid columns followed by edit-window option rows (kRowHiCut through kRowTdct), each tagged Always, NotInMode0 or NotInVfo. IsShown turns those tags into rules: Dup, Offset and Tx power are dropped in mode 0, and Scan is dropped for a VFO group. OptionText has its own switch for reading each option row. Tx power goes through TxPowerText with the AM/FM flag. Roger beep and the three DTMF rows read from lists built in ChannelPrintSections. RDCT and TDCT index the tone list. Everything else goes through FixedRowEntries. Add_Sub_5K appears nowhere in that table, so it is simply never printed.

The root cause is duplication. The edit window, the grid field lookup (FieldOfColumn) and the named settings values are all moving onto one channel field description: kChannelFields and FieldOf, which carry the key, member, edit row and list. Only the printout still keeps a parallel description. I want it to read from the same place. It should ask IsFieldOffered whether a field belongs in the current mode, and FieldEntryText for the text a field shows. Then the visibility rules and value readings match the edit window by construction instead of by care.

So the column table becomes a plain ordered array of channel column codes. It holds the grid number column, the grid's columns, then the remaining fields in edit-window order, with kColAddSub5K at the end. It is sized kChannelFieldCount + 1 so the compiler catches an extra entry. IsShown keeps only what the field data does not know. The number column always shows, and Scan still hides in a VFO group, because that depends on the group and not just the mode. Every other column defers to IsFieldOffered. I considered keeping the Shown enum and just adding a row for ±5K. That would fix the symptom but leave the same drift waiting for the next field.

Headers split on kGridLastField. Grid columns use kGridHeaderText. Anything past the grid uses the edit-row prompt (kTextEditRowLabel plus the field's editRow) and falls back to the field's key. That fallback used to be the option row caption, so the text can differ when a prompt entry is missing; I need to check the language files cover every edit row. The value lists move to a shared ChannelChoiceLists from ChoiceListsOf, built once per print as before. I must check that FieldEntryText still picks the Tx power wording by AM_FM, and still treats the roger beep and DTMF lists as readings rather than plain indexes.

Edge cases follow from this. The number column must be skipped when filling a row, since the row already starts with the position. Indexing into the grid texts depends on grid columns being exactly those at or below kGridLastField, starting at kGridFirstField. Any field whose editRow is kNoControl must not reach the header branch. Fields past the grid all need a real edit row, which probably holds for every one in kPrintOrder, but I will check ±5K in particular. Empty slots keep only their position cell, as now.

A test should print each mode and each group kind. It should check that the header count equals the number of non-number cells in every filled row. It should check that Dup, Offset and Tx power columns appear exactly when IsFieldOffered says so, that Scan vanishes only for VFO groups, and that ±5K now appears wherever it is offered. It should also compare a few cells, such as Tx power under AM and FM and a DTMF entry, with the text the edit window's lists show for the same channel.